When the pickup service is killed with kill -9 at random moments, messages can end up in the Badmail folder even though the service, not the message, caused the stop. This happens most on slow machines, where startup takes longer. A stop of this kind should never set a message aside. Only failures caused by the message itself should count against it.

In ProcessLeftover, a leftover claim is checked against kMaxAttempts and then counted as an attempt through m_claims.CountAttempt before the worker's event sinks are loaded. If the process is killed while the sinks are still loading, that kill still counts as a try against the message. Repeated random kills during startup can therefore push an innocent message past the limit and into Badmail. The fix is to create the sinks via worker.transport.Event().CreateSinks before counting the attempt. Any problems the sinks report are collected and reported again along with the message, so they are not lost. The kMaxAttempts check still comes first, so a claim already at the limit is still set aside.

The existing kill test, KilledAtRandomMomentsNoMessageIsLostOrDoubled, already checks exactly-once delivery. It should also assert that mailroot/Badmail stays empty after all the rounds. Each killed run's stderr should be collected and printed in the failure message, together with the final run's stderr, so the cause can be diagnosed.